Right now the program only does anything when Chrome starts it as a native messaging host. Started any other way, it prints a usage line saying the desktop application is not part of this build yet, then exits with status 0. The desktop application should now start when the program is launched normally. The native host role must stay lean, though. It must not load the Qt libraries the desktop side depends on, and its memory tuning should apply only to that role. When the desktop part cannot be found or started, the user should see a clear error on stderr and a failing exit code.

Today main calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB before it looks at the arguments. It hands off to runNativeHost only when argv[1] starts with "chrome-extension://". Every other launch prints a usage note and returns 0. The threshold is there to keep the poll's multi-MiB provider bodies from piling up in per-thread arenas, which makes it a concern of the host only. I'll move the mallopt call inside the native-host branch, keeping the same threshold, so the desktop role keeps glibc's default behaviour. The comment's figure also needs correcting to 45 MB.

The non-host path needs to reach the desktop application without the executable linking Qt. If it linked Qt, every native-host launch by Chrome would map those libraries. So the desktop role lives in a separate shared module. At runtime I'll dlopen it with RTLD_NOW | RTLD_LOCAL from the program's own module directory, look up the entry symbol, and call it with argc and argv. The path comes from moduleDirectory(). I'll take the module name, the symbol name and the function pointer type from the bundle and desktop headers; they probably have to be added there, and the build has to produce the module beside the executable. Reading the program's own path can throw, so I'll catch that and report it instead of letting it terminate. A failed dlopen prints dlerror(). A missing symbol names the module path. All three failures return 1 rather than the old 0. I don't dlclose the handle, because the desktop run owns the process until it returns.

A test should check a few things. A chrome-extension argument still goes to the host without the desktop module loaded. Launching with the module missing, or with a module that lacks the entry symbol, gives exit code 1 and the matching stderr message. A valid module receives the arguments and its return value becomes the exit code.